The experimentation dialog lists each trial's formant figures in the error grid only as text. It has no vowel chart of the trials. We want the trial results plotted on a vowel chart next to the grids so that experimenters can see where each recognised vowel falls in the F1/F2 space.

At the moment CalcularReconeixement fills each FilaGridErrors row with text only. It holds the fundamental, F1 formatted with FormatFix, the LPC mean, the F2–F1 separation and the F1 width. Anything that wants to plot a trial would have to parse those strings back into numbers, and F2 is never stored at all. It only exists as the separation. A chart drawn from the grid rows therefore needs numeric F1 and F2 carried alongside the text. So I append two float fields to the row: estat.FrequenciaF1 as it is, and F2 rebuilt as F1 plus SeparacioF2F1, cast to float. Keeping the numbers in the row keeps the chart tied to the same trials the grid shows, though the chart's F1 is not rounded the way the grid's FormatFix text is.

FilaGridErrors itself has to grow two members, and every other place that builds one probably needs a look. The grid model should keep showing only the text columns. A test should check that the row's F2 value equals F1 plus the separation, and that the displayed columns do not change.